The FLAC and Ogg Vorbis tag classes each carry their own identical copy of the Vorbis comment handling: the title/artist/album/track/date/genre/comment getters and setters, the vendor string, the parsed comment block, and the code that clears and fills them. Both files also carry the same private helper for copying a byte range into the rewritten file, even though the shared rewrite output already has a range copy. This duplication means every fix has to be made twice and can drift. Both formats should share one implementation of the comment fields and of range copying, with no change in behaviour.

Today TFLACfile keeps its own VorbisFields fields_, std::string vendor_ and VorbisCommentBlock comments_. Clear resets all three. ReadInfo copies s.block into comments_, derives fields_ from comments_.Fields(), and sets vendor_ to TrimBlanks(Utf8FromUtf8OrLatin1(comments_.Vendor())). WriteTag applies fields_ to a fresh copy of the block read from disk. TOggVorbis does the same, and then fills an empty vendor from the first comment that has no '='. The public getters and setters are copied word for word in both headers. Both source files also define a file-local CopyRange(source, from, count, out) with a 1 MiB chunk, kCopyChunk, that seeks to `from` and then streams bytes, throwing EStreamError("Unexpected end of file") on a short read.

The shared comment state belongs in a base class, VorbisTaggedFile, that both classes inherit from. It holds the fields, the vendor and the block. It offers ClearComments, TakeComments(block), which does the Fields and trimmed vendor derivation once, Fields() for the writer, and SetVendor so Ogg's fallback can still replace the vendor. I am choosing inheritance over a member object because the public API has to stay as it is: callers use flac.Title() and ogg.SetArtist(...) directly. A member would force forwarding functions back into both headers, which brings back the duplication I am removing.

For range copying, TagRewriteOutput already has CopyRange(source, count), which reads from the stream's current position. The local helpers exist only because the call sites need to seek first. The simplest fix is to give the member a `from` parameter and have it call SetPosition itself. Then the local helpers and their kCopyChunk constants can go. The member's loop already matches the local one: it reads with ReadExact in chunks capped by its own kCopyChunk and writes each chunk to the output. I need to grep the project for other callers of the two-argument CopyRange. Any I find must pass their current position explicitly, probably via the stream's position getter, or they will break. The header comment changes to describe copying from `from`.

There are edge cases. A count of zero still allocates an empty vector and does not loop, the same as before, and the seek still happens. The FLAC prefix copy of s.id3v2Size + 4 bytes, the per-block copies, the audio tail, and Ogg's CopyRenumbered and WriteRepaginated copies all pass the same from and count as before. The error path also still raises EStreamError. For comments, Ogg's fallback now reads through Vendor() and Comments() after TakeComments. The order is kept, so an empty vendor is still replaced by the first comment without '='.

Beyond the two sources, both headers need to include VorbisTaggedFile.h instead of VorbisCommentBlock.h, drop the duplicated accessors and members, and declare the public base. The base class and its build registration have to be added. Whether the base needs a virtual destructor depends on whether anything deletes through a base pointer; probably nothing does.

The tests should check that FLAC and Ogg files read the same title, track, vendor and comment list as before. They should confirm that setters followed by WriteTag round-trip, that Clear empties every field, and that an Ogg file with the vendor stored as an unnamed comment still reports it. For CopyRange, a test should copy from a nonzero offset after the stream was left elsewhere, and check that a truncated source still throws.